The run log can be appended to by more than one process at once, and today each process checks only once, at open, whether the file ends mid-line. If another process's record is cut off later, for example on a full disk, the next record is glued onto that fragment and lost. Records also keep going silently into a file whose name was removed or replaced, or whose folder is gone, where nobody will find them. Appends must start on a fresh line every time, and an append must fail with a log error once the file is no longer under its path.

Right now `in_line_` is worked out once at open and afterwards tracked only from this process's own writes. `AppendLine` prepends a newline when it believes the file ends inside a line, writes, updates `in_line_` from how many bytes went out, and flushes. Another writer can leave a fragment between two of our appends, and we would never notice. So for disk files I take the file lock, re-read the last byte with `EndsInsideLine`, write, and unlock, all as one step. The check and the write have to happen under the same lock, or a cut could slip in between them. Unlocking comes before the early return on a failed write so the lock is never left held. Pipes and FIFOs skip all of this because `to_disk_` is false.

After a successful flush I call `StillUnderItsPath`. On Windows the handle is opened without FILE_SHARE_DELETE, so that check just succeeds. On POSIX it probably compares the open file with whatever the path now names. The POSIX side keeps a separate read descriptor, `reader_`, opened through /proc/self/fd so it is the very file being written. The move constructor and move assignment must hand that descriptor over and leave -1 behind. Tests should cover the file removed, the folder removed and the file replaced, each giving the "removed or replaced" message, plus a second process holding the lock over a fragment.